Blob bytes in Squirrel scripts are not counted against the engine's memory limit. A script can pile up many blobs, each under the per-blob size cap, and use far more memory than the limit allows. Blob data should count toward the limit, so that creating, resizing, growing by writes or reading past it fails with "out of memory". It should also show up in a resource's measured memory.

Today CBlob keeps its data in a plain std::vector<uint8_t>, and BlobBytes hands out a pointer to that vector. The allocator behind SqList is what the machine's limit tracks, so blob bytes escape it entirely. MAX_SIZE only caps one blob, not the sum across all blobs. I'll switch m_Data to SqList<uint8_t> rather than adding manual accounting at each write or resize. That way every growth path (construction, resize, writeblob, readblob) is checked by the same allocator and fails with "out of memory". BlobBytes's declared type changes to match. Callers such as ToNative only use data() and size(), so they need little more than the type name.

The SizeOf helper for instances should add the blob's capacity, so a resource's figure includes it. readblob allocates the full requested size, so after shrinking to the count actually read it should shrink_to_fit. writeblob currently copies the source first. With a counted list, copying only when a blob writes into itself avoids doubling the charge, and the aliased case still needs the copy because the bytes may move. The test should fill 32–64 MiB of blobs under a 16 MiB limit through each of these paths and expect "out of memory". It should then check that usage drops back, and that a kept 4 MiB blob shows up in the measured memory.